Some lines in this header run past the project's column limit, while other sources are wrapped far shorter than the limit allows. The inline setter for the current propagating constraint and two member declarations with long trailing doc comments are the offenders here. The code should match the formatting the rest of the project now uses, so that running the formatter leaves it unchanged and later edits don't pick up unrelated reflow noise.

This header has three lines that exceed the limit. The first is `setCurrentPropagatingConstraint`, whose one-line body holds the whole assignment to `m_currentPropagatingConstraint`. The second is the `emptyDomain` member of `Extras`, with its `///<` comment about a typed variable whose engine is proven inconsistent. The third is the `m_constraintEngine` reference member, whose trailing comment explains that it holds the engine's own handle object, or the caller's handle while a refused construction fails. Nothing about behaviour is wrong. The lines are just too long. Related files are being reflowed to the same width at the same time, and there the fix goes the other way: constructor parameter lists, other declarations and a test typedef that were wrapped early get joined.

I could instead move the long trailing comments onto their own lines above the members, which reads more cleanly. I'm keeping exactly what the formatter produces, though, so that a later run does not rewrite the code again. The setter gets a multi-line body. Each member declaration breaks after its type, and the comment text stays word for word. A `///<` comment still documents the member it follows, so the generated documentation should be unaffected, though that is worth a glance. There are no semantic changes, so no new test is needed. The existing tests should pass as before, and a format check over the tree should report nothing to change.